"Replace what" / "with" can only do literal text. Renames like IMG_0042.jpg → Photo-0042.jpg need a regular-expression mode with capture groups. It must be a check box, saved in the configuration file like the other flags, with help text and a command-line switch.

The other files add a "Regular Expression" flag to the kOptions table, backed by RenameSettings::regularExpression. Its key is kKeyRegularExpression, its CLI pair is --regex / --no-regex, and its help strings are ids 184 and 185. In this test file, FlagRows gathers the flag rows from options::kOptions. LoadConfigOptionsSetsEachKeysOwnField then asserts that there are exactly 14 of them before it turns each one on in turn and checks that only its own field is set. With the new row in the table, that count becomes 15, so the assertion and the comment above FlagRows have to name the new row alongside "Preview First".

I keep the loop as it is rather than writing a separate test for the new key. The table-driven check already proves that "Regular Expression" loads into its own field and touches no other flag. The hard-coded count is the part that catches a row silently dropped or added. The regex matching itself, covering groups, named groups and case escapes, probably needs its own tests near the rename logic. That code still needs a look.